When a user saves network settings to a gateway, the stored password has to travel with the requests that need it. It must not turn up anywhere else. Today nothing checks that it stays out of the debug log, the messages shown to the user and the dialog's text boxes. That holds both when the gateway accepts the password and when it refuses it. We want this written down as a test. Save requests and the restart should carry the password, length first, at their end. Every other place the user or a log reader can see should be free of it.

The existing NetworkParameters tests drive the dialog through GatewayWindow and click cmdUpdateSettings. They inspect the simulator's received packets and the collected message texts. None of them look at what gets logged or whether the password text appears on screen. The save path probably writes debug output under the veltrio.gateway category, and that output is off by default. So a password that slipped into a log line would go unnoticed in an ordinary run. I need to switch that category on for the duration of the click and collect every line.

To capture the lines I install a message handler. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That is why the collected lines live in a function-local static reached through a static accessor. A small RAII struct, LogCapture, clears the lines, sets the filter rule veltrio.gateway.debug=true and installs the handler. On destruction it restores the previous handler and clears the filter rules, so later tests see the normal logging setup. It means adding the QLoggingCategory include. I also assert that at least one line was captured. Otherwise "no line contains the password" would pass trivially if logging were silently off.

I run two cases. In the accepted case the simulated device's password matches the stored one, and I expect request types 3, 7, 5, 1. In the refused case the device holds "qtnr", and I expect only request type 3. In both I clear received, requestTypes and the message texts after openFor, so only the save is measured. For the wire check, each received packet must end with the password's length byte followed by the password. I limit this to the first three packets, and the size check covers the refused case, which sends just one. Whether the final request in the accepted sequence also carries the password still needs a look at the protocol before I make the check stronger.

After the click, the test requires at least one message to have been shown, so that the user is told something either way. None of those messages may contain the password. No QLineEdit left in the dialog may contain it either. If any of these fail, the save code itself needs changing. That is most likely in how it formats log lines or error text from the outgoing request.